Two things go wrong with the companion window that onboarding and the crash report use. A quick click on its background, or a tap on a touchpad, can leave the window stuck to the pointer, so it follows the cursor even though no button is held. Once minimised, it also does not come back when the tray item asks for it, even though the tray tip promises "Tap to return to onboarding". A click should leave the window where it is. Only a real drag with the button held should move it, and asking for the window should restore and raise it.

Right now `mousePressEvent` calls `startMove()` on any left press that no control takes. That hands the pointer to the window manager straight away. When the release arrives before the window manager has grabbed the pointer, which is what happens with a quick click or a touchpad tap, the move never gets its end, and the window keeps following the pointer with no button held. `present()` only calls show, raise and activateWindow. None of those clears a minimised state, so a minimised onboarding window stays minimised when the tray item brings it up. The settings window controller already handles this by hand: it masks `Qt::WindowMinimized` out before raising. It also has its own copy of the centring code that `centreOnScreen()` duplicates.

For the drag, the fix is to hold the move back until the pointer has actually moved. I'll record the global press position in a `std::optional<QPoint>`. In `mouseMoveEvent`, I'll start the move only if the left button is still held and the Manhattan distance from the press reaches `QApplication::startDragDistance()`. Before that I clear the stored point so the move starts only once. A release clears it as well, so a click never turns into a move. That means the header needs the new member plus move and release overrides, and its comments should say "a drag" where they now say "a press". Moves and releases that don't match fall through to QWidget. Using the platform's drag distance is better than inventing a threshold of my own, because it matches how the rest of the desktop tells a click from a drag.

For bringing the window forward, I'd rather not patch `present()` alone. I'll put the restore-show-raise-activate sequence and the primary-screen centring into shared helpers, `bringToFront` and `centreOnPrimaryScreen`, in a common WindowFront header. Then the companion window and the settings controller both use them, and the duplicated code goes away. That header doesn't exist yet and has to be written. Its restore step should do what the settings controller does today. The includes change along with this: QGuiApplication and QScreen leave this file, and QApplication arrives for the drag distance. Separately, I'll add `Qt::CustomizeWindowHint` to the window flags. Without it, Qt may add its default buttons back in, when only the close button is wanted.

The desktop tests should pin down both fixes. For the first, minimise the onboarding window through xdotool, activate the tray item, and check that the window becomes viewable and not iconic, that no second window appears, and that the app keeps running. For the second, click the background above the app mark, then move the pointer with no button held, and check that the frame does not move. Then do a real drag and check that the frame moves only while the button is held. The test should click once more after the quick-click check, so that a window left stuck to the pointer by a regression is released before the drag part runs.